The quick pre-check in SpacedMunicipality, which looks for a municipality ending followed by a space near the start of the text, packs its bound, its test and its stop flag into one loop header. It is hard to read. It should read plainly, and exactly the same texts must pass or be rejected.

The pre-check scans i from 1 while i is below both text.size() and 24 and candidate is still false. At each step it sets candidate when text[i] is an ASCII space or an ideographic space and text[i - 1] is in kEndings. Because it stops on the first hit, the value it ends with is just "found one". I want that stated directly. I will compute the bound once as the smaller of the text size and 24, loop up to it, and set candidate and break on the first match. I considered std::find_if or std::adjacent_find over a range. Each pairs a character with the one before it less clearly than an index loop, so a plain loop with a break reads best.

The behaviour should stay identical. Texts shorter than two characters never enter the loop and still return none, and index 24 is still never examined. A test should pin both space kinds, a space at index 23 that counts against one at 24 that does not, a space with no kEndings character before it, and empty or one-character input.